Appending text to an output line costs an out-of-line call per piece, even for the common case where the line still fits its short in-object buffer. Line formatting is hot in the assembler's listing and diagnostics output, so the short-buffer path should be cheap while output stays identical.

Today `OutputLine::put` lives in the source file. It checks `!spilled_ && size_ + count <= kShortLine`, memcpys into `short_`, and otherwise moves to `long_`. `text` is also out of line and calls `put` after `strlen`. So every short append pays for a call that the compiler cannot inline. I'll move the fast check and memcpy into the header as an inline `put`, and make `text` inline too. The rare slow path goes into a separate out-of-line `spill`, which copies `short_` into `long_` once and then appends. That keeps the inlined body small.

`repeat` gets its own fast path: when the run fits, it memsets directly into `short_` instead of filling a 32-byte buffer and looping through `put`. The header now needs `<cstring>`. Tests should cover lines that land exactly at `kShortLine`, one byte past it, a spill followed by more appends, and `repeat` counts both under and over 32 on each side of the limit.